When the simulated USB bus hands data to a waiting host read, it wakes the reader while still holding the bus mutex, so the reader sleeps again at once on that mutex. The bus's waits should use the project's shared wake-up primitive, where waiters run only once the bus is free.

Today the bus keeps two std::condition_variable members. The first is changed_, for general bus state. The second is a per-Pipe hostReadable, so data for one interface wakes no reader of another. deviceSend pushes the transfer under a lock_guard and calls notify_all while still holding mutex_. Each woken host read then blocks straight away on that mutex. The same happens in the event and queue code and the test helpers. Those are moving to a common platform wake condition, whose unlockAndNotifyAll releases the lock before waking anyone.

I could instead unlock by hand and then call notify_all, but one shared type keeps the ordering rule in one place. I'll swap both members to PLAT_WakeCondition and change the include. deviceSend needs a unique_lock so the lock can be handed over. The other waits on changed_, including waitHandlersIdle, probably still need wait and wait_for with predicates, so I need to check that the wrapper supports them. Tests should pin down three things: a blocked host read wakes when its interface gets data, a reader on another interface stays asleep, and timeouts still expire.